The company's dissemination grid ("ddv") and its second audit grid ("daud2") draw their cells without grid lines. The applicant's equivalent pages draw lines on every grid, so these pages look inconsistent. They should draw their cell lines the same way.

The table built in construir() maps draw-cell handlers to grid names. Each row carries a boolean next to the handler name, and the dDrawCell rows show that this boolean picks between two variants of the same handler. Today ddv1DrawCell has one row, with the boolean false, covering "ddv1" and "daud". The company's "ddv" and "daud2" grids are probably not wired to this handler with the line-drawing variant. That would be why they render without cell lines while the applicant's grids render with them.

I'll follow the dDrawCell pattern and add a second ddv1DrawCell row with the boolean true for "ddv" and "daud2". It will reuse the same font spec, arial({1}, {2, 3}), so the text stays identical and only the lines change. I also need to check that "ddv" and "daud2" are not already listed on another row, so they aren't drawn twice. A test should confirm that these two grids resolve to the true variant while "ddv1" and "daud" keep false.